The tool that renders sample faces and saves a document still drives the main window through its list widget. It flips views by toggling, picks entries through the entry list, and sets the current row on the QListWidget named List1. That list is no longer a plain list widget. The tool should pick sections and entries through the document, so it keeps working.

Today the fill helper checks form1.state().section. If it differs from the wanted one, it calls entryList().switchView(); either way it then calls entryList().select(index). After the face runs, the tool reaches into List1 as a QListWidget and calls setCurrentRow(1) before saving. Both depend on the view. List1 is now a generic QAbstractItemView, judging by the tests, which look it up that way and use helpers from windows/listview.h. So the QListWidget lookup would fail and the state() accessors are gone.

The document is the single place that owns section and selection. I call form1.document().showSection(section) and then form1.document().select(EntrySelection::one(index)). showSection states the target directly, so the "switch only if different" check goes away, and that matches how the face maker test's selectEntry now reads. The row-1 selection before saving becomes document().select(EntrySelection::one(1)), and the QListWidget include is dropped. The check that matters is that the saved output still reflects entry 1 selected and the faces are made for the intended sections.